The skill test window repeats the same read-change-write of the pupil's record in several places: picking a skill, recording an answer, and probably changing the password. Its header also carries members and accessors that nothing uses anymore. The window should be tidied so that each record change is written in one place and the unused parts are gone, with behaviour unchanged.

Right now selectSkill and recordAnswer each work out classFileNumber() and recordNumber() themselves. Each reads the PupilRecord through dataFiles().readPupil, changes it, and writes it back with writePupil. changePassword also reads the record the same way. I want one private helper that reads the record, runs a caller-supplied change on it, writes it back at once, and returns the record as written. The callers need that return value: selectSkill passes the counts to showCounts, and recordAnswer goes on to use the record after the write. Passing a std::function<void(PupilRecord&)> keeps each caller's edits next to its own logic while the file and record numbers are found in one place. The header then needs the include for data/Records.h, because the return type is a full PupilRecord.

I'm also removing the public config() and skillBase() accessors and the name_ member, since nothing appears to read them. The "l" label is still created so the layout stays the same. Before I delete the accessors I still need to check the other files for callers. A test should confirm that picking a skill stores k + 1 as the current skill. It should also confirm that an answer increments the right or wrong count, capped at kStatLimit, and updates the seconds and the answer date exactly as before.